Copying a JsonValue that holds only a scalar or a short string costs as much as a deep copy. Every copy makes an out-of-line call and goes through the type switch in copy_into, and copy assignment also builds a temporary and then move-assigns it. These copies are common and should cost about as much as copying the value's 16 bytes. Values with a block must still be deep-copied onto the heap. Assigning a value from inside itself must keep working.

Right now the copy constructor delegates to copy_into(nullptr) for every value. Copy assignment builds a full copy and then move-assigns it, so even a null or an integer goes through an out-of-line function and a switch on the type. A value without a block needs none of that: its bytes_ are the whole value. So I want to make both copy operations inline. When has_block() is false they copy the bytes directly. Only when there is a block do they call into the source file, through small helpers that run copy_into(nullptr) and take over the result's bytes. That keeps the existing deep-copy logic instead of duplicating it in the header.

The edge case is assignment when the source lives inside this value, such as an element of this array. The old code survived this because it copied first. With a plain memcpy after release(), I would read freed memory. So I save the 16 bytes into a local buffer before release() and write them back afterwards. Blockless sources need no further care, since their bytes carry no ownership. Tests should cover scalar and short-string copies, self-assignment, assigning a blockless child of an array to that array, and block copies from arena values ending up independent on the heap.